The import tests have two problems. A failing problem-case test shows up in the output as a dump of the case's raw bytes instead of its readable name. The generated-register test also decodes UTF-8 byte strings as Latin-1. That garbles the "›" path separator, so its expected paths do not match what the import produces.

The `ImportProblems` fixture is parameterised on `ProblemCase`. gtest has no printer for that struct, so it falls back to printing the object's bytes. That output is unreadable in the test list and in failure messages. Adding a `PrintTo` overload next to the struct, printing only `c.name`, gives each case its readable name. It needs `<ostream>` included. I keep it to the name because the problem text and options are already in the assertions.

In `GeneratedRegisterImportsWholeAndPassesTheCheck`, the expected path is built with `QString::fromLatin1` from a byte string that contains "›", which is a multi-byte UTF-8 character. Latin-1 turns it into several wrong characters. Meanwhile the CSV reader decodes fields as UTF-8, so expected and actual paths diverge. Switching both `path` and the `code` key to `fromUtf8` matches how the reader reads the file. The code is probably ASCII, but using one decoding for both keeps them consistent. The test should then confirm that every row's location path equals the UTF-8 expectation.